When the settings file's path holds something that is not a plain small file, such as a FIFO, a folder, a device or a huge file, the game should not try to read or write it. It should start from the default settings and be able to tell the user why their settings were not loaded.

SettingsStore wraps a SettingsFile and so far only forwards Path(). SettingsFile is about to refuse any file that is not a regular file of at most kMostSettingsBytes. In that case it keeps this run's changes in memory and records a one-line notice. The store is what the shell holds, so the notice has to pass through it. I'll add a const Notice() that returns SettingsFile's notice by reference, empty when the file was used normally, just as Path() already forwards. The store should not copy or rephrase the text; its comment only says what an empty or non-empty value means. Where the shell shows the notice still needs a look.

I'm also dropping kHighestLevel from this header. The player preferences dialog now loops up to kStrongestLevelSetting, which is probably defined in ai/level.h. Two constants for the same bound could drift apart. I need to grep for any remaining users of kHighestLevel before removing it. Tests should cover three cases. A store opened on a directory path reports a non-empty Notice() and default values. A normal file reports an empty one. Writes in the left-alone case are read back within the run.